Forms are laid out in fixed 96-dpi pixels. On a scaled display, or after being dragged to a monitor with a different scale, they come out the wrong size, and the text and controls don't fit. The main form should scale cleanly with the display's DPI, including when it moves between monitors.

Several other things also need fixing. Minimising and closing should behave like a normal application with one task-bar button. Closing the main form should be something the program can refuse. Controls that ask their parent to draw their background should get the form's real appearance behind them.

Today the window procedure paints the form itself in a private Paint routine. It opens BeginPaint, blits every part's picture, then fills each label's rectangle and draws its text with a font whose underline follows the label. DrawButton repeats the picture blitting for owner-drawn buttons, offset by the button's origin, and adds a sunken or raised edge. Paint only works inside WM_PAINT, so a child that sends WM_PRINTCLIENT to fetch its parent's background gets nothing useful. There is no handling of DPI anywhere. The form was created from its design's client size, and fonts used raw pixel heights. On anything but 96 dpi, or after a move to another monitor, the sizes are simply wrong.

I am moving painting to a routine that takes any device context, here called PaintOn. WM_PAINT wraps it in BeginPaint and EndPaint. WM_PRINTCLIENT calls it on the supplied DC, but only when PRF_CLIENT is set. DrawButton lives with the other drawing code now, not in this procedure. I also route WM_NOTIFY with NM_CUSTOMDRAW to a CustomDraw handler. That is probably for the themed check boxes, which need the form's colours and pictures behind them rather than the system face.

For DPI I handle two messages. In WM_GETDPISCALEDSIZE I compute the outer size from the design's client width and height, scaled with MulDiv to the new dpi and then passed through AdjustWindowRectExForDpi with the window's current style and extended style. Windows by default scales the current window rectangle by the dpi ratio, but I am not doing that. Rounding would drift a little on every monitor crossing, and a move from 96 to 144 and back should land exactly on the design size. WM_DPICHANGED takes the rectangle the system suggests, since after my answer it holds the scaled client area. It applies that with SetWindowPos without touching z-order or activation, then calls Layout with the new dpi from the low word of wParam. Layout is where child positions and fonts get rebuilt. FontOf now scales the height and swaps MS Sans Serif for its outline twin away from 96 dpi.

The main form now has an application window that owns the task-bar button, and the form itself is owned by it. Minimising the form alone would leave that button out of step. So for SC_MINIMIZE, masked with 0xFFF0, I call the application window's Minimize and return, provided application_ exists. Owned dialogs have none and fall through to Windows as before. On WM_DESTROY of an unowned form I hide the application window before PostQuitMessage, so the button goes away at once. WM_CLOSE on the main form now asks onCloseQuery_ through platform::Dispatch and swallows the message when the answer is no. Owned forms still take their own Close path first.

The UTF-16 helpers move out of the win32 folder into a utf16 namespace. Every caller switches to utf16::Widen and utf16::Narrow: the services, the controls, the program arguments and the drop handling here. The window file also drops the Bitmap and windowsx includes, which probably means whatever used them needs a look.

A test should pin down a few things. WM_GETDPISCALEDSIZE at 144 dpi should yield a frame whose client area is exactly 1.5 times the design, and going back to 96 should restore the design size with no drift. A close query that returns false should keep the main window alive. SC_MINIMIZE on the main form should reach the application window, while on an owned form it should not. WM_PRINTCLIENT without PRF_CLIENT should draw nothing. Narrow and Widen should round-trip non-ASCII file names.